Song lists sort text columns such as title by case-folded code points. Accented titles like "Écoute" therefore land after "Zed", which is wrong for French or German users. Sorting should follow the user's locale collation while still ignoring case: "abc", "Bach", "Écoute", "Zed". Songs whose titles the locale treats as equal, such as "Écoute" and "éCOUTE", must keep their existing relative order in both ascending and descending sorts. Every sortable column should order exactly as the per-pair song comparers judge, so that the view and any lookups built on those comparers agree.

Today the shared text comparison in the platform layer is described as the program's one rule: case-folded code points, for ASCII and UTF-8 alike. Any accented letter therefore sorts after every plain letter. `TaudioTagList::SortBy` inherits that, so a French list puts "Écoute" after "Zed". The fix in the text layer makes `CompareText` collate by the current locale and ignore case. The old code-point ordering survives as `CompareFolded`, which `FoldKey` still has to match. The song list has to follow that change, and I need tests that hold it there.

Collation is expensive to run per pair inside a sort. I'd rather place each distinct text once, probably by ranking the distinct strings through the rank helpers the text-compare tests check against `CompareText`, and then sort songs by those ranks. The risk is that this shortcut drifts from what `TagComparer(sortType)` answers for a single pair. So I want one test that ties the two together over every sort type from `tstTitle` to `tstTagType`, in both orders.

For that test I'll fill a list with 60 songs built from a small vocabulary under `de_DE`, using a fixed `mt19937` seed so the run is repeatable. The vocabulary includes the empty string, "a" and "A", "Äpfel" and "apfel", "été", "Zed" and "b". Numeric fields take only a couple of values each, so there are plenty of ties. After each `SortBy` I set the global order with `SetTagSortOrder`, because the comparer reads it. I then check that every adjacent pair compares at most 0. That catches a ranking that disagrees with the comparer anywhere, including on collation ties and empty strings.

The second test pins the user-visible behaviour under `fr_FR`. Ascending must give "abc", "Bach", "Écoute", "éCOUTE", "Zed". Descending must give "Zed", "Écoute", "éCOUTE", "Bach", "abc". The equal pair keeps insertion order in both directions. This rules out implementing descending as a reversed ascending sort, which would swap the tied pair. The comparison itself has to be inverted, and the sort has to be stable.

Both tests need the locale set and restored around them, so I'll use the collation-locale scope from `platform/textcompare.h`, which means including that header. The default test locale stays "C". Tests that assume code-point order, such as the existing `SortingRules`, should keep passing unchanged. The playlist-set and string-list tests elsewhere cover the same locale rule for their own containers.